The keypad panel logic reports its own refusals straight to the UI port. A misplaced minus, a text the reader refuses on 清書, or a refused text on ＯＫ each pops a message through the global UI. The panel should instead hand those messages to its window, and the window should show them to the student. That keeps the panel free of UI dependencies and lets tests check exactly what the student is told.

Today the window calls panel.typeMinus(), panel.fairCopy() and panel.ok() and relies on the panel or the reader to have already shown any message. fairCopy returns only a bool, and ok returns only a result code. The panel code changes with this one: typeMinus and fairCopy return an Outcome carrying messages and a done flag, and ok takes a Messages& it appends the reader's message to. On the window side, I add a small say() helper that passes an Outcome's messages to tell when tell is set and there is something to say. typeCharacter's '-' path and btnMinusClick both go through it. btnSeishoClick keeps the Outcome, says it, and draws the fair copy only when done is set. btnOkClick collects into a local Messages and tells it before deciding whether to close.

For ok I keep the int result and add an out-parameter rather than returning an Outcome, because it has three results (cancelled, stays open, entered) and does not fit a done flag. The keypad test should collect the messages in order, compare them to the expected ones, and check that the UI log stays empty. The fuzzer, which reads panel text directly, now shows the messages itself.